The text-file reading code is formatted inconsistently with the rest of the project's style. Pointers and references are written with the symbol attached to the type (`const char16_t* path`, `TextFile& file`). Short `if` statements and `case` labels keep their body on the same line. I want these sources brought in line with the house style: the `*` and `&` go next to the name, and every `if` body and `case` body sits on its own line. This keeps future changes to these files free of formatting noise. Behaviour must not change in any way.

This file opens a text file and picks a reader. `readPrefix` reads up to three bytes and `chooseReader` compares them against the UTF-16 LE, UTF-16 BE and UTF-8 marks from `markOf`. `makeReader` builds the matching reader, and `openTextFile` and `closeTextFile` manage the handle. The logic is fine. The problem is the layout. Pointer and reference declarators hug the type, as in `const std::uint8_t* bytes`, `TextFile& file` and `std::size_t& got`. Several guards are one-liners, like `if (count == 0) break;`, `if (file.handle == nullptr) return 0;` and the `start = mark.size` assignment. The `switch` in `markOf` puts each `return` on its `case` line. None of that matches the style I want across the project.

The same drift runs through the neighbouring files. The base `TextFileReader` has `refill`, `readByte`, `readUnit`, `gatherByteLine` and `gatherUnitLine`. The ANSI reader has its `convert` helper and `readLine`. The `TextFile` declarations and the `LineBuffer` header have the same pattern. So I treat this as one sweep over the text-file sources, not as a fix to a single file. Touching only one file would leave the style mixed, and the next edit elsewhere would drag formatting churn into an unrelated change.

I'd rather let the project's formatter produce the result than hand-edit each spot. A formatter gives the same answer every time and can be rerun to check the files. I also keep this completely separate from any behavioural work. If a real fix travelled with the re-layout, it would be hard to spot in review, and history would be harder to bisect. So nothing here renames, reorders or restructures anything. Declarators move their `*` and `&`, and bodies move to their own lines.

I still need to check that no meaning shifts, even though this is whitespace only. A braceless `if` whose body moves to the next line still governs exactly that one statement. I check that no stray statement slips under a guard. The clearest cases are the `break` in `readPrefix` and `gatherByteLine`, and the early `return ReadError` / `return 0xFFFD` pair in `readUnit`. In `markOf` each `case` must still end in its own `return`, so no fall-through appears. Declarators such as `const char16_t *path = file.path.c_str();` and the `reinterpret_cast<const char *>` spellings are token-for-token the same. Lines that get longer, like `block()` in the line-buffer header, need a look to make sure they still fit the line limit without an awkward wrap.

The other pieces that change with this one are the base reader source, the ANSI reader source, the header that declares `TextFile`, `openTextFile` and `closeTextFile`, and the `LineBuffer` header. Their comments stay as written. Probably the UTF-16 and UTF-8 reader sources and the writer need the same pass. I'll check them so the style is uniform everywhere, not just in the files I happened to open.

For testing, the point is that nothing observable moves. The existing tests should pass without edits. Those cover detecting each byte-order mark, skipping a mark unless `TEXTFILE_KEEP_MARK` is set, an empty file ending at once, and `closeTextFile` returning -2 when the writer's flush fails. A second check is worth having: running the formatter again over these files should leave them untouched. That fixes the style in place, and later edits won't slide back into the old layout unnoticed.